Command-line handling reports a refusal as a plain text, where an empty string means "all is well". That is easy to misread: a refusal whose message happens to be empty would pass as success. The language choice, the command-line walkers and each program's option parser should report success or failure explicitly, carrying the message only on failure, so that every caller checks the outcome the same way.

Today chooseLanguage returns a QString. Empty means go on. Otherwise it holds "--language needs a code, such as en or zh_CN." It calls commandline::takeOut with a lambda that returns an empty QString, and it ignores takeOut's result, because that lambda never refuses. The walk and takeOut helpers, and both parse functions, follow the same empty-string convention. The cause is that convention itself: it only works if no refusal text is ever empty. So I am moving all of them to the project's Outcome type. I expect its header is already used elsewhere. The command-line header will include it. The lambda will return Outcome::success(). A missing code becomes Outcome::failure with the translated text. Falling through returns success.

Since takeOut now returns an Outcome, I will check it and pass a failure straight up. That costs nothing, and it means a future take lambda can refuse without anyone touching this function again. The missing-catalogue case stays a warning on stderr, not a failure. Callers such as readOptions must chain on the boolean of the Outcome and print description(). A test should pin down three cases: bare --language fails with the message, an unknown code still succeeds, and no option succeeds.